The check that plans a report query with the reading's actual values does not reliably use those values. The generated statement does not quote the settings name, and the test binds only an untyped string, so it can pass without the substitution path running. It should plan with real, typed parameter values, and the test should prove it.

The planning function builds, for each prepared-statement parameter, a CAST of a value read from a JSON setting, then runs EXPLAIN on EXECUTE with those expressions. Inside the nested quoting, the setting name in current_setting(%3) comes out without quotes. The generated EXECUTE text then probably treats it as an identifier rather than a string, so planning with values likely fails. It may then fall back to something that still reports the hashed subquery. I will double the quoting so the name arrives as a string literal, and check how a failure there is handled.

The present test binds "x" to a bare "? IS NOT NULL", which never needs a real type, so it cannot tell whether values reached the plan. I will cast the placeholder to date and bind "2000-01-01". The parameter's type then comes from pg_prepared_statements, and the value has to survive the JSON-and-CAST trip. The test still expects a refusal for HashedSubquery. I will drop the null-parameter case so the test pins the typed-value path alone. Whether a null still plans as a null may deserve its own test.